Several tests for the main frame and its tray icon put blank lines inside a test body between phases that already open with a comment. That makes these tests look unlike the rest and reads as if each test were several. The bodies should run continuously, with the comments alone marking the phases. Test behaviour must not change at all.

The affected tests are HiddenFrameWithTheTrayMenuWhoseStatesFollowTheLockAndTheCl…, TrayIconFollowsTheStateAndUpdatesOnlyOnChange and TrayHostLeavingAndComingBack. Each has one or two empty lines right before a comment that starts a new phase: "Showing or resetting the clock stores that it is on", "The same state again sends nothing", "Gone: the clock carries the menu now", and "Back: the start icon first". Those comments already mark where a phase begins, so the blank line adds nothing and breaks up what is one scenario. The file's other tests probably run without such gaps, but I should check that before settling on it as the convention.

This is a formatting-only edit. I delete only the empty lines. Every expectation, trigger, settings write and RefreshTrayState call stays exactly as it is, in the same order. I will not reword the comments or split the tests into smaller TEST_F cases. Each one depends on state carried from earlier steps, such as trayAvailable_ toggling or the single QMessageBox notice, so splitting would mean repeating setup. No new test is needed. The existing tests should still build and pass unchanged, and that is the only thing to confirm.